When the SQL window is closed before any query has produced a result, the saved editor height is wrong. At that point the editor fills the whole tab, so the next session opens with an editor that swallows the space and leaves the result grid almost none. The height the editor was given should be kept and saved instead. On the next start, a query's result grid should then get most of the tab.

Before the first result, the SQL tab's splitter shows only pnlSQL, and gdSQL stays hidden. The editor therefore stretches to the full height of the tab. When the window closes, the height written to SQLEditHeight in the WINDOW section of the ini file is probably taken from the editor's current geometry. That means the whole-tab height gets saved instead of the share it was given. On the next start it is loaded back as the given height, so the first result grid is squeezed. To fix this, the save path should probably write the configured height whenever the grid has never been shown, rather than measuring the widget. Another approach would be to carry a size into the splitter while the grid is hidden. Keeping the given value feels simpler and avoids trusting a geometry the layout stretched on its own. Whatever I change still needs a look where the splitter sizes are restored, so a result that appears later gives the grid the remaining space.

The test should cover both halves of the problem. First it closes the window while gdSQL is still hidden and checks that the ini file holds exactly OptionData->SQLEditHeight. Then it rebuilds the window with SetUp, as a fresh start on the same folder would, runs a SELECT and processes events. After that it checks two things. The editor's height must be at most the larger of the given height and its minimumSizeHint. The grid must be clearly taller than the editor, at more than twice its height. Both bounds are kept loose so font metrics do not make the test brittle. The test needs an include of IniFile to read the saved value.